Several source files no longer match what the project's formatter produces now that longer lines are allowed. Calls, declarations and test assertions are wrapped more tightly than needed. I want them reformatted so a formatter run makes no further changes, and so future edits aren't swamped by unrelated whitespace churn.

`ReadHeader` calls `files::ReadInChunks` with the path, `sealed::kHeaderSize` and a lambda. The lambda copies the first chunk into `header` and returns false, so reading stops after that chunk. Its arguments are aligned under the opening parenthesis. That alignment pushes the lambda's parameter list onto two lines. Under the wider limit the formatter instead breaks after the opening parenthesis. The path and header size go on one indented line and the lambda signature fits on a single line. This is layout only: the arguments, capture and return value stay exactly as they are.

I'm fixing this by running the formatter, not by hand-wrapping, so the result is whatever the configuration dictates. The same pass collapses the `TimeUntilLock` declaration and two `EXPECT_EQ` calls onto fewer lines. It also regroups the byte `pattern` initializer in the sealed-store tests. Other files probably need the same pass. No behaviour changes, so existing tests should pass as they are. The check worth pinning down is that a formatter run over the tree afterwards leaves nothing to change.